When a music file, stream or sound sample fails to load, the show stops with "Unknown SoundSystem error." It names neither the file nor the reason, so users cannot tell a missing codec from a corrupt or unsupported file. Loading should report which file failed and why, in the decoder library's own words where it gives them. libopenmpt's remarks while it opens a module should also go to the program's log instead of being thrown away.

Right now OpenModule passes openmpt_log_func_silent and null error out-parameters to openmpt_module_create_from_memory2, so libopenmpt's explanation is lost. A null module just becomes a null decoder, and the callers raise a generic error. The fix is to thread an optional `std::string* whyNot` (defaulting to null) through OpenModule, OpenSoundFile, SoundSample::Load and the SoundSystem entry points. The callers then print the file name and the reason. For modules I'll ask libopenmpt for its error code and text. If the text is empty I fall back to "not a module libopenmpt knows", and an empty buffer gets "the file is empty". The text has to be released with openmpt_free_string on both the success path and the failure path. Null is passed when no error text is wanted, and the free function probably tolerates null, which I should check.

For log messages I'll install a callback that writes "Module : …" through LogPrintf. The log belongs to the main thread, and the same module later logs again while the mixer thread renders. So a thread_local flag is set only around the create call, and remarks at any other time are dropped. The callback also has to cope with a null message. A test should feed empty bytes and junk bytes and check that the decoder is null and that whyNot is non-empty for each. It should also check that passing no whyNot still works, and that a valid module still opens.